When the output name lacks a picture number, an image-sequence output (the image2 muxer) is no longer refused before anything is written. Instead, the first picture gets written and the run fails only at the second picture. Such names should again be refused up front with the usual error, so a half-written run never starts.

Today OpenOutputFile rejects a name without a picture number only when the output format carries AVFMT_NEEDNUMBER. In that case it reports EDOM for the container URL and returns kFatal. The image-sequence muxer no longer sets that flag, so the check lets image2 through. The run then writes the first picture before failing. The flag itself is right for what the muxer now does, since the muxer can take a single file. But our contract has always been to refuse such a name before writing anything, so I keep that behaviour on our side.

I'll put the test in a small helper in the anonymous namespace. It accepts the flag or a format named "image2", compared with std::strcmp, so <cstring> probably needs to be included. Checking the name is narrow on purpose. Other formats that still set the flag keep working through the flag. Formats that are neither flagged nor image2 are not affected. A test should open an image2 output with a plain file name and expect kFatal, the EDOM report, and no file written. A name that contains a number such as %03d should still open.